While the screen saver runs, or while a password prompt asks, the keyboard and pointer grabs move between windows: to the prompt, then the shown form, then the root. Every move is a moment of risk. Another program can unmap the window that holds the grab, and keeping the form in sight still relies on visibility events that anyone can send. The grabs should stay put for the whole time and the keyboard should never come free. Our own windows must still get their keys and clicks, and the prompt must get the password. The tests should check this new behaviour.

Today the hold keeps one owner for both grabs, chosen best first: the prompt while one shows, else the shown form (the active one first), else the root. Each show and each tick moves the grabs to wherever they belong now. The prompt's keyboard grab is taken without owner events, so it takes every key itself. When a window of ours is unmapped or destroyed, input_window_lost is told the grab went with it. Guarded forms are selected for VisibilityChangeMask, and note_visibility marks them obscured so they get raised again.

The weak point is the moving. A grab tied to a window another client can unmap is lost when that window goes, and the code can only retake it afterwards. AnUnmappedPromptComesBack does exactly that to the prompt. VisibilityNotify is also an event another program can forge. The tests reflect the old design: they wait for the form's FocusOut with NotifyGrab to know the prompt has the keyboard, and they expect a NotifyGrab FocusIn when the grab goes back to the viewer.

I'm putting both grabs on the root window, which nobody can unmap. They are taken before anything is shown and never moved or released while the hold is wanted. Owner events stay on, so our own windows still get their input. Whatever X reports on the root is routed to the prompt while one shows, else to the viewer's last focused box. The prompt's cursor comes from the pointer grab. Keeping the form and prompt in sight is decided from what the server reports at each tick, so VisibilityChangeMask on guarded forms, the obscured flag and note_visibility all go. I considered keeping the moving owner and just retaking the grab faster, but there would still be a gap between losing it and getting it back, and that gap is the bug.

Edge cases: the prompt being unmapped now only costs it its mapping, not the grab, so the tick only has to map it again and give it the focus. A change in screen size has to resize the full-screen forms without touching the grabs. set_focus_to needs to record which of our windows asked for the focus so that root-reported keys have somewhere to go. Raising a guarded form must keep it under a prompt that is showing. All of this touches the header's declarations and the Load path, and probably event dispatch, which still needs a look.

In RefusedPromptGivesTheViewerBack, nothing about the grab's mode is a readiness signal any more. I'll wait for the dialog with wait_for_dialog and record where the focus log stands at that point. After that point the test should require a FocusIn on the form with NotifyWhileGrabbed, still require no NotifyNormal or NotifyUngrab move anywhere, and drop the "grab went back" check, since the grab never leaves the root. The no-keys-elsewhere check and input_held_elsewhere stay.

In AnUnmappedPromptComesBack, the wait for a NotifyGrab FocusIn on the prompt becomes a wait for the focus to be inside the prompt, using wait_for_focus_inside. The test also stops selecting FocusChangeMask on the prompt and draining its events. It should still check that the prompt is viewable again, that the keyboard and pointer are still held, and that the typed password gets through.